The fighter panel code has drifted into copy-and-paste. Small label helpers, one that shows a value and one that elides long text, are written out privately here, and other forms keep their own copies of similar helpers. The six style drop-downs (fighting style, tactic, dirty fighting, fancy punches, fancy kicks, fancy submissions) each have their own member, caption line, connection and change handler, while the arena's list of style files is described elsewhere. I want the panel to use the project's shared widget helpers and to treat the style lists as one ordered set. Adding or reordering a list should then take one edit, without the panel, the loader and the handlers falling out of step. Widget object names, captions and behaviour must stay as they are.

Today the panel builder defines ValueLabel, which makes a selectable QLabel with default text "-", and ElidedValue, which makes a TElidedLabel. Both take a raw name and a slot and call Named themselves. The main form has its own Check and Button, and the profile window has a hand-written record model. I am moving the label helpers into the shared Widgets header next to the others. The shared helpers take a finished object name, so each call site here builds it with Named(name, slot). The name still comes out as it does now, which matters because anything that finds these widgets by object name must keep working.

The default text needs care. Most value labels want "-" as a placeholder, but lbYear is created with an empty string. I am not relying on the shared default to reproduce both cases. lbYear is created with just the name, which I expect to give an empty label, and that default still needs a look once the shared helper exists. The grade labels on the statistics page and the status values pass "-" explicitly. That keeps every label's starting text the same as it is now.

The bigger cause of drift is the style drop-downs. cbFightingStyle through cbFancySubs are six separate pointers. Each gets its own row, its own connect in ConnectFighterPanel, its own handler (cbFightingStyle1Change and so on), and they are listed by hand again in LoadStyleLists. The handlers differ only in which TFighter field they write and whether they then call TFightEngine::ApplyStyleAndTactics and UpdateHPandStamina. I am keeping the combos in an array indexed in the same order as StyleLists(), and taking each combo's object name from that list's Name. Then building, loading and connecting become loops, and a single handler writes through the list's field pointer. I did think about keeping the named members and only sharing the handler. That would still leave four hand-kept lists that must agree in order, so the array is the better fix.

The captions are not part of the list description, so the panel keeps a fixed array of them in StyleLists() order, marked with QT_TR_NOOP and translated with QObject::tr at use. The order has to match exactly, or a combo would get the wrong label. The translation context should also be checked so existing translations still apply. Each object name now depends on StyleLists()[i].Name being "cbFightingStyle" and so on. If those names differ, skins or tests that look the combos up would break.

The combined handler must keep one difference between the lists. Only the fighting style and the tactic change the fighter's strengths, so only those two reapply style and tactics and refresh the bars. The other four just store the index. I test the list index against the fighting-style and tactic constants rather than a range, so a later reorder cannot quietly change which lists refresh. LoadStyleCombos must then take the panel's array directly.

A test should build a panel for each slot and check that every label and combo keeps its current object name. lbYear should start empty and the grade and status labels should start at "-". Each combo should carry the caption it has now. Changing each combo should write only its own TFighter field, and HP and stamina should refresh only for the fighting style and the tactic.